In the error-catalog test that checks categories come in order with their type texts, the array of expected category words is laid out unevenly across its two lines. It should be aligned into columns so the ten entries are easy to scan and compare.

The test CategoriesInOrderWithTheirTypeTexts holds ten expected words in a `words` array split over two lines of five. Each entry is followed by a single space, so the columns drift: "syntax" in the first line does not sit over "reserved2" in the second, and "script" does not sit over "user". A reader checking the order of categories by index has to count entries instead of reading down a column. The fix is purely about whitespace. I pad the entries so each column lines up across both lines, the way a column-aligning formatter lays out brace initializers.

The array contents, their order and the count of ten stay exactly the same. The loop comparing error_categories[i].word against words[i] and the type_text checks are untouched, so the test asserts the same things as before. Nothing else needs to change alongside it.